Switching between windowed and full-screen mode misbehaves. Under a window manager that refuses the full-screen request, or with no window manager, going full screen can leave a small window showing only part of a desktop-sized picture. Returning to windowed mode does not restore the earlier size and position. Creating the OpenGL renderer can also move a freshly made window back to where it was first created. Full-screen and windowed switches should be reliable, and the window should keep its place.

Right now DDSetWindowScreenMode calls SDL_SetWindowFullscreen directly and toggles the cursor itself. That skips the cWindow object, which owns size limits and will now also remember the windowed rectangle. When FindSdlWindow finds the owning cWindow for this SDL window ID, I send the request to owner->SetFullScreen(!bWindowed) and return. SetFullScreen then covers the display, restores the saved rect, and sets the cursor. If no owner is found, for example a bare NativeWindow in tests, I keep the old direct path. That needs window_events.h and window.h included.

The second issue is in DDOpenPresenter. Creating an accelerated (OpenGL) renderer can recreate the window at the spot where it was first made, so any move made since then is lost. I read the position before SDL_CreateRenderer and write it back afterwards. I only do this when the window is not SDL_WINDOW_FULLSCREEN, because repositioning a full-screen window would fight the mode. I restore after the software fallback attempt too, since either attempt could have recreated the window. This pairs with moving SetFullScreen() in DDInit to run after DDOpenPresenter, so the full-screen switch acts on the final window. A test should check two things. First, DDSetWindowScreenMode on a cWindow-owned window goes through SetFullScreen, so windowed size and position come back after a round trip. Second, the window position survives presenter creation.